The installer's start-up already restricts where Windows looks for DLLs, but only on systems whose kernel offers the system-folder-only search. Where that facility is missing, nothing is restricted at all, so DLLs can still be picked up from the current folder (for example a download folder or a copied CD). On such systems, setup should at least drop the current folder from the search whenever the kernel allows it, and keep the system-folder-only behaviour where that exists. The choice among these cases should be covered by a unit test.

Today StartInstaller first calls LoadDllsFromSystemFolderOnly. That function looks up SetDefaultDllDirectories in kernel32 and, if it is found, calls it with SEARCH_SYSTEM_FOLDER_ONLY. Otherwise it does nothing. The comment says 9x/ME and NT 4 lack the function and that later platforms only gained it through updates. So an unupdated later system gets no limit, even though its kernel probably exports SetDllDirectoryA. Calling that with an empty string takes the current folder out of the search order. That is a weaker step than system-folder-only, but much better than leaving the search unchanged.

I rename the function to LimitDllSearch, because it no longer always means "system folder only", and update the one call in StartInstaller. It resolves both exports from the same kernel32 handle through ModuleFunction, using the ANSI variant to match the rest of this code. Deciding which export to use is pure logic, so I move it into a small header: ChooseDllSearchLimit takes two booleans and returns DllSearchLimit with the values SystemFolderOnly, WithoutCurrentFolder or Unchanged. LimitDllSearch then switches on that result. The decision can be tested without Windows, and the Windows calls stay trivial. When both exports exist, SetDefaultDllDirectories must win because it limits more. The empty string matters: passing a null pointer instead would restore the default search rather than remove the current folder. I'll comment that argument.

The call stays first in StartInstaller, before any library is loaded. The test file includes the new header and pins all four combinations: both present and only the default-directories export give SystemFolderOnly, only SetDllDirectoryA gives WithoutCurrentFolder, and neither gives Unchanged.